There are two separate copies of the busy-cursor helper: one in the PDF-to-OFD converter and one in the page manager. They have drifted apart. The page manager's copy always calls QGuiApplication, even when no GUI application exists. The converter's copy checks for one first. I want one shared helper that shows the wait cursor only when a GUI application is present, so both callers behave the same and the duplication goes away.

Right now Pdf2ofd::ConvertDocument uses a file-local WaitCursor in an anonymous namespace. On construction it checks whether QCoreApplication::instance() is a QGuiApplication, and it only sets or restores the override cursor when that check passes. It is RAII, so an early return still restores the cursor. FormPageManage has its own anonymous-namespace WaitCursor that skips that check but deletes copying, which this one lacks. Keeping both means each fix has to be made twice, and they already differ. I'll move a single class into QtHelper as a nested WaitCursor. It keeps the GUI check in a `shown` member and has copy construction and assignment deleted. Its constructor and destructor go in the helper's .cpp, together with the QCursor and QGuiApplication includes. A header-only version in the namespace would have pulled the GUI headers into every file that includes the helper. This file then drops those two includes and uses a const QtHelper::WaitCursor, and the page manager switches over too. A test should check that converting in a plain QCoreApplication never touches the cursor. It should also check that, under a QGuiApplication, the override cursor stack is back to where it started after both a normal return and an early return.